The admin tool's new users and history commands must open and check a data folder's database the same way the sql command does. Today that opening and checking exists only inside the sql command, so each new command would have to duplicate it.

Right now this header only exposes resolveKeyFile and the statement runner. Opening the database, proving the key opens it, checking it has the tables every database of this system has, and migrating an earlier layout all happen inside the sql path. Users and history now need that same sequence, while their entries in runCommand only pass the arguments on to usersCommand and historyCommand. The obvious shortcut is to have those commands build SQL strings and go through the sql runner. That fails for two reasons: the statement is only one query, and the users command has to run a whole transaction over many rows.

So I am declaring an openDatabase(const SqlOptions&) that returns a std::unique_ptr<db::Connection>. It takes the existing options struct and ignores the statement. db::Connection is only forward-declared, so this header does not pull in the db headers. Errors stay as they are today: AdminError when the file is left unchanged, or db::DbError. The sql command should then call openDatabase itself so that the two paths cannot drift apart. Tests should pin down three things. A wrong key throws AdminError and leaves the file untouched. A database missing the expected tables is rejected. An earlier layout is migrated before the connection is returned.